When a photo is saved on the desktop, the "saved" notice shows only the generic localized message. It never says where the file went, so users have to go hunting for it. The notice should also give the location of the saved file, written with the platform's native path separators. The tests should check that it does.

Right now presentSavedNotice takes only the view controller. It shows the "saved" title, the "savedmsg" text and an Ok action that may ask for a review. writeAndNotify already has result.path in hand but does not pass it on. I'll give presentSavedNotice the path and add it to the informative text after a newline, running it through QDir::toNativeSeparators so that Windows users see backslashes. Keeping the localized message first means the translated strings need no edit. I add the path in code rather than putting a placeholder in the translated string, so no translation can drop it.

The test helper isSavedNotice compares the informative text for exact equality, so it has to switch to startsWith on "savedmsg". In SavesTwiceIntoTwoFiles the count of files saved in each round becomes an ASSERT, so the name check runs only when the count is right. The test then checks that the notice text ends with one of the saved file names. Checking the name alone keeps the test free of separator and absolute-path differences.